Many engine tests set the kernel's "shutdownTimeout" engine property by hand, each repeating the same two-line lookup through the engine module. Two files even keep private copies of a helper that does this. The setting should live in one shared place that all the tests use, so the property name and the way it is set do not drift apart from test to test.

Today this test fetches the HostEngineModule from the kernel, looks up the "shutdownTimeout" property by name, and calls DirectSet with Timeout. The same pattern appears inline in many other test files, in fixtures' SetUp and in lambdas. Two files already define a file-local SetShutdownTimeout(HostKernel&, long) with exactly this body. I will move that helper into a shared support header, include it wherever the pattern appears, and replace each inline copy with a call to it. I will also delete the two local definitions, because they would clash with the shared one.

Renaming the shared helper would avoid a clash in one place: a fixture in the left-behind tests has its own member named SetShutdownTimeout(long), whose name would hide the free function. But that fixture can simply call ::SetShutdownTimeout, so the existing name stays. This is a test-only refactor and behaviour must not change. The existing tests passing with the same timeouts is the check, and the property name is now looked up only in the shared helper.